The status line under the upload window takes its wording from the background work cycle, which builds the display sentence and holds the Korean captions for it. That couples the cycle to how the window presents things. The window should compose this line itself from the work status it receives, with the same content, order and formatting. The cycle should supply only the facts.

Right now StatusLine::showStatus calls cycle::statusLineText, which the cycle namespace defines next to PassAccount. It uses cycle_texts captions and a local statusTime helper that formats timestamps as "yyyy-MM-dd HH:mm:ss". The cycle should not own screen wording, so I am moving the composition into the status line's own file as a file-local statusText, with a matching statusTime in an anonymous namespace. The captions move into ui_texts: unsent count, unknown unsent, last upload, no upload, last failure, and ledger unwritable.

The output must stay identical. Ledger-unwritable comes first, and only when it is set. Next is the unsent count, or the dash text when the optional is empty. Then the last upload time, or the no-upload caption. The failure time and message, joined by " : ", appear only when lastFailureAt is valid. The separator is "   |   ". The styling check on failing or ledgerUnwritable stays as it is. The cycle file loses statusLineText and its helper. I still need to check that nothing else calls statusLineText and that the cycle_texts status captions are dropped there. While I'm here I'll switch the widget's object name to the shared object_names::statusLine constant. A test should compare the rendered text for each combination: unknown unsent, no upload, a failure present, and the ledger unwritable.